When a reward-video ad's reward condition is zero, setting up the reward status can earn the reward at once. If the owner destroys the template engine from that callback, the engine still goes on wiring the template on a dead object. Wiring must stop cleanly in that case.

Right now wireRewardVideo takes a reference to *components_ first and only then calls setupRewardStatus(adData). With a condition of 0, that call can earn the reward at once. The owner's reward callback may then tear the engine down, which can release components_ or even free the engine itself. The code then keeps going: it picks the status control from the stale components reference, binds taps and wires the close button, all on a destroyed engine.

My fix is to pin the engine with shared_from_this() for the whole function, so it cannot be freed mid-call. After setupRewardStatus I check destroyed_ and components_, and only then take the components reference. A weak check alone would not hold the object alive, and taking the reference earlier is exactly what leaves it stale. This only works if the engine is owned by a shared_ptr when this runs, which I still need to confirm. The test I want: a zero-condition reward whose callback destroys the engine, and then no wiring or tap binding happens and nothing crashes.